The SEO document list cannot be refreshed from the keyboard, and the window never says how many documents it lists or under which search. Users want F5 to reload the list and keep them on the same document. They also want a status bar showing the row count and the active search.

Today TSEOViewerForm gives no status-bar feedback, and it has no refresh action. After someone else changes documents, the user has to reopen the form or change the search to see fresh data. Refreshing also risks losing the row they were on. I'll add a RefreshAction on F5 with the standard reload icon, next to the other actions in CreateActions. A private Refresh() handler reads the list again and puts the current row back. The header also needs the new member declarations and a forward declaration of QLabel.

The status bar gets two labels, m_rowCount and m_filter. ConnectStatusBar() is called from the constructor after ConnectCurrentRow(). It ties UpdateStatusBar() to whatever tells me the row set has changed: a reload, a search, or a sort. That keeps the count from going stale. The count should probably use locale formatting. A test should check that F5 keeps the current document and that the count label matches the model's row count.